When a machine has more MIDI ports than the selectors can list, the port tables keep only the first few of them, with the simulator reserved at the end. A port in use can drop off the list just because new devices appear ahead of it, and it then counts as lost. The port in use should stay listed wherever it stands, and the selector should show the same table the port uses.

Today MidiDeviceList::collect trims each direction itself. It keeps room for the simulated ports, cuts the real ones to fit the remaining room, and then caps the whole list at kMaxDevices. MidiPort then trims again with its own kMaxDevices of 12 in capped(). The cap ignores which device is chosen. If several new devices sort before the chosen one, it falls past the cut, port_matching::indexOf misses it, and setDevices reports the port as lost even though the device is still there. The root cause is that capping happens before anyone knows what must be kept. I'll make collect return every port, rename the accessors to everyInput/everyOutput, and cap per request in inputs(kept)/outputs(kept), built on a pure port_matching::capped that takes names, the count of trailing simulator ports, the kept name, and the room.

MidiPort drops its own constant. It holds the chosen name, so it asks for its direction through a virtual listed() and offers table(). setDevices then takes the MidiDeviceList. The selector has to fill from port.table() so both agree on indices, and followPorts and the test Machine need updating. The test should pin these cases: the simulator always kept, the kept port past the room still included in order, the kept port that is already within the room or is the simulator itself, a kept name that is absent, and room so small that only the kept port and the simulator fit.